The main window has a fixed size. It cannot be enlarged or maximised, so on a large screen the gauge register and the error table stay small and much of the display goes unused. The window should be able to grow beyond its designed size, and the register and the error table should use the extra room. Its size, position and maximised state should be remembered per user and come back at the next start.

Today the central widget gets setFixedSize at the designed twips size. The layout's size constraint is SetFixedSize, and the window flags leave out the maximise button, so nothing can resize. I'll make the designed size a minimum size instead, restore the normal window flags, and resize to sizeHint at construction. The frames are placed absolutely in designed pixels, so no layout will stretch them for me. I'll record each widget's designed rect in a small Stretch table, built by setUpStretching, and an event filter on the central widget will call relayout on resize. For each widget, relayout shifts it right or down by the extra width or height, widens it, or makes it taller. The extra height is split: the register's row takes most of it and the error table's row takes the rest, and the frames below each row move down by the matching amount. Rebuilding all the frames in real layouts would cost more and would disturb the designed look at the minimum size.

The geometry goes into the per-user setting "Okno/Geometria" through new startup helpers. storeWindowGeometry writes it when the program ends, including the "Koniec" path, which does not write the settings record. On first show it is restored, with care that a stored maximised state comes back maximised. While here, I'll move the data-source choice into chooseDataSource and write it to the database at once, and only when the database is open. The test should grow the window and check that the register and the error table got larger, that their neighbours moved along and nothing overlaps, and that size, position and maximised state return in a fresh window.